When "Clean recommended" runs, each of its cleans (junk, clutter, privacy, protection) reports on its own whatever it could not move. The user can get several error messages in a row from one button press. Whatever the batch left behind should be reported in a single message after all the cleans are done. A clean that is not counted toward the closing "Applied recommended cleanup" event should also not add to its tally.

Right now cleanSelected builds a messages list inside the Safe Bin job. This covers refused findings and the outcome's error. It joins that list into one error, and the finish lambda then reports it for this clean alone. When a "Clean recommended" batch is running, cleanTally_ is set, and the job adds movedCount to it. That happens for every clean that is called while the batch runs, with no way to say which ones count. I want cleanSelected to check whether a tally is present. If it is, the messages go into a new messages list on CleanTally, and this clean's error stays empty. Outside a batch, the error is built the same way as before. The batch end can then join what was gathered and report it once.

For the counting side, I add cleanTallyCounts_ next to cleanTally_. I copy it into the job as `counted` at the moment the job is queued, not read later, because the job runs on the Safe Bin thread. Only `tally && counted` adds movedCount. The tally is touched only on that thread, where the cleans run one after another, so no locking is needed. The caller that sets the flag and reports the gathered messages still needs a look. Tests should check three things: a batch with two failing cleans gives exactly one combined message, a lone clean still reports its own error, and an uncounted clean leaves the tally's item count alone.